A full disk can leave a file ending in part of a write. Today a write the disk takes only partly stays in the file, and the simulated file system has no way to fill up. A failed write should leave the file as it was, and tests need a full-disk condition that shows this holds.

Right now PosixFile::Write returns whatever WriteAll returns. When the disk runs out partway, the bytes already written stay behind, so a file such as midi.dat can end in a fragment. The simulated file system has unreadable, unwritable and held-elsewhere conditions, but no full disk. SimFile::Write only checks the open mode and always grows the contents, so tests cannot reach this failure. For the real file, I take the current offset before writing. On failure I ftruncate back to it and seek there, since the File contract says writes happen at the end. That is simpler than pre-checking free space, which could change before the write.

In the simulation, I give each node a size limit. A write fails unless position plus count fits inside it. I check position_ against the limit first so the subtraction cannot wrap. The limit has to apply both to a file already open and to one made later. So LimitSize updates the access entry and any existing node, and OpenExclusive copies the limit onto the node. The test has to pin down several things. A write that does not fit is refused whole, and an exact fit still succeeds. Lowering the limit under an open file makes further writes fail. The Writes count and the contents show no partial data.